The library file is written with characters that XML 1.0 forbids. The U+001F separator inside identity keys is one, and damaged names can hold others. Stricter readers then reject the file. Saved files should be valid XML 1.0, and keys, including keys from files written by earlier versions, must still match after a reload so that saves, renames and deletions find their entries. Overlong names, texts and keys should also be bounded when read.

Today the parsing helper for strings just copies the text, and identity keys carry U+001F straight into attributes. Other control characters in names do the same, so the document breaks XML 1.0. I'll declare a `makeTextsValidXml` pass over the whole document before writing. It writes the separator as U+241F and turns any other forbidden character into U+FFFD. I'm not dropping those characters, because U+FFFD leaves a visible trace. On read, U+241F maps back to U+001F, so a key comes back exactly as it was made. Old files holding `&#31;` read the same. A file that an earlier version re-saved after reading a new one holds U+241F, and that reads the same too. Changes find their element by key, so I'm exposing `libraryKeyOf`, which applies the loader's reading of a key. Otherwise a rename would look for the raw attribute and miss.

While reading I'll also cut names to 256 characters and other texts to 8192, each ending in an ellipsis. I'm not cutting keys plainly, because two long keys could then collide. Instead a key over 1024 characters keeps its start and ends in a 64-bit hash of the whole key. The test should save an entry, check that no forbidden character appears even as a reference, check that `&#9247;` is present, and check that keys round-trip. It should also cover an old-style file with both spellings of the separator being renamed by key.